Message boxes currently take ready-made strings. Texts that contain values, such as a link error with its reason code, cannot be translated when the language changes. Boxes should carry their text in a form the host can render in the chosen language. Dialog warnings, like the bad-data alert, must still appear exactly as the dialog translated them.

BadDataAlert translates the caller's text and the "Ostrzeżenie :" caption itself with QCoreApplication::translate in the "kavira::BadDataAlert" context, then hands plain std::strings to host.messageBox. The host's messageBox is moving to a structured message value so that shared texts and their arguments can be translated where they are shown. Every call site has to adapt, including this one, the scene editor's and the settings dialog's. I could pass the untranslated Polish text as a keyed message and let the host translate it. But these strings probably sit in the translation catalogue under the dialog's own context, which the host's lookup likely would not use, so they would fall back to Polish.

So I keep the translation here and wrap each already-translated string as verbatim text, which the host should show unchanged. The string_view still has to be copied into a std::string to get a terminated c_str(). A test should check that an alert raised in English shows the English text once, without a second lookup, and keeps the Warning kind, Ok button and Stop icon.